The main menu's Settings button is greyed out because the settings screen was never built, so users cannot change setup options from the menu. The button should open the settings screen with the current values loaded, blocking the rest of the app until it is closed.

Right now the MainMenu constructor builds the button grid and then walks a short list of "missing" screens, which holds only Settings, and calls setEnabled(false) on each. onButton has no Settings case. Now that a SettingsForm exists and FrameWindow registers it under the "SetupForm" key, that guard only hides working code. So I drop the disabling loop entirely rather than leaving it with an empty list, and add a Settings case beside the editor cases.

The case fetches the form through m_screens.get<SettingsForm>, calls load() so it shows what is stored now and not stale values, then hides it before setting Qt::ApplicationModal, because modality should not change while the window is visible. Then show, raise and activateWindow, as the editor case does. A test should check that the button is enabled and that pressing it opens the form modally with stored values, including after reopening.